Loading a large document is slower than it should be, because every object's dictionary is walked at load. The walk that closes a dictionary already scans many bytes at a time, but the walk that looks for a key still steps through the bytes one at a time. The check for whether a position sits inside a comment also steps back one byte at a time to find the line start or a '%'. Both should scan in bulk, with results exactly as before.

Today depth_walk picks its scan by goal. For GOAL_CLOSE it calls bytes_find_set with CONSTRUCT_OPENERS ('%', '(', '<', '>'). For every other goal it calls skip_to_stop, which stops at the bytes in the WALK_STOPS table. comment_holding starts at target and walks p down while p > w->pos and buf[p - 1] is not '%', '\n' or '\r'. Both loops run over every dictionary at load, so they are a hot path.

My plan is to give the key walk its own set, KEY_STOPS: the construct openers plus '/'. It then scans with bytes_find_set just like the close walk. byte_set grows from four to six slots in the shared header, so CONSTRUCT_OPENERS has to fill its spare slots by repeating a byte. Unlike what the old comment implies, the key walk will no longer stop on '[' or ']'. I need to check that lex_next and the depth counting never need to land on a bracket. I also need to check whether WALK_STOPS holds anything beyond these bytes that the walk relies on. For the comment check I use bytes_find_set_back over [w->pos, target) with LINE_MARKS ('%', '\n', '\r', with '\r' repeated). Adding one to the result gives the same p as the old loop. When no mark exists, the result is w->pos - 1, so p becomes w->pos, and the existing p == w->pos test still returns -1.

Tests should cover several cases. A key should still be found after arrays, strings containing '/', hex strings and nested dictionaries. A '/' inside a comment must not count as a key. For comments, cover a target right after '%', lines ending in CR, LF and CRLF, a target equal to w->pos, and a span with no mark at all. Each case should give the same positions and the same examined count as before.